Callers of the transcoder have no way to change preview behaviour while a conversion is running. Preview flags are hard-wired to zero. A host application needs to switch the preview window and callback previews on or off at any time. Doing so from another thread must not race with the converting thread.

Right now the class only has a virtual PreviewFlags returning 0 and a virtual HasHookCallback returning false, so previews and the picture hook are effectively off. The header work moves these onto stored members. The hook and preview callbacks are set before the run. previewFlags_ is a std::atomic<int> that may change during the run. In this source file I need to define SetPreviewFlags. The header documents that it takes the process-wide preview lock, so I add a function-local static mutex behind PreviewLock(), plus a lock_guard around the store.

The atomic alone would cover a single store. Using the shared lock means changing flags is serialized with whatever else probably takes PreviewLock, such as the job layer serving the preview window, across every instance. That part still needs a look. A test should set the flags from another thread mid-conversion and check that PreviewFlags reflects them and that nothing deadlocks.